Programs that enumerate fonts or ask about a selected font's pitch get no useful answer today. The font layer can map a face to an installed family, but it cannot list the faces the system offers. It also cannot say whether the family that actually draws a face is fixed pitch. Callers need both so they can list fonts and report accurate text metrics.

Today FontPatternFor looks a lowercased face up in a static map from names like "ms sans serif" to fontconfig patterns. MatchFontFamily asks fontconfig for the matching family and returns only its name. That table is the only record of which faces we present, but it stores them lowercased, so it cannot be listed back with proper casing. MatchFontFamily also discards everything else fontconfig knows about the match, including its spacing. Anything that wants to enumerate faces, or fill TEXTMETRIC pitch bits, has nothing to ask.

I'll turn the table into an ordered array of properly cased face/pattern pairs. InstalledFaces will walk it, and the lookup will compare lowercased names. Matching will return the family together with fixedPitch, read from FC_SPACING: spacing >= FC_MONO counts as fixed pitch. When parsing fails it falls back to whether the pattern is "monospace". Since matching is costly and stable, I'll cache the results per (face, pitchAndFamily) behind a mutex.

The header gains the two declarations and <vector>. Other code, such as TEXTMETRIC's inverted TMPF_FIXED_PITCH bit, probably builds on this. Tests should pin down the listed names and their casing, that lookups ignore case, that "Courier New" reports fixed pitch, and that "Arial" does not.